When the audio back end stalls and never answers, the program hangs. Starting a sound waits for the sound thread without any limit, and so does stopping one. Exit plays a farewell sound, so a stuck audio system can keep the program from closing at all. Calls into the sound output should return within a short, bounded time whatever the audio system does. A start that goes unanswered should count as a sound that cannot be played. A sound thread that is still stuck should be left to finish and clean up by itself later, on its own thread.

Today QtSoundOutput keeps a QThread as a member, along with a QSoundEffect that is parented to a host object on that thread. start() sends the setup through Qt::BlockingQueuedConnection, so the window thread sits in that call until the sound thread has created the effect and called play(). Nothing bounds that wait. stop() stops and destroys the effect on its own thread, and the host goes when the thread ends, so it probably waits for the thread to finish, again with no limit. If the back end hangs in either place, the window thread hangs too. Exit plays a sound, so the program cannot quit.

Qt gives a blocking queued call no timeout, so I stop using one. start() will queue the call normally and wait on a semaphore that the call releases once play() has returned. It waits only up to a call limit, and if the semaphore is not released in time, start() returns false. PlayToEnd then reports NotPlayable. stop() likewise waits only up to the limit. The thread cannot stay a member: destroying a QThread that is still running is fatal, and the output may go while its thread is stuck. So the thread goes on the heap and deletes itself through finished → deleteLater. A thread that ends in time is deleted by stop() right away.

The queued call must not touch `this`, because the output may already be gone when a late call finally runs. Everything the call and the player use goes into a shared block that the call captures by value. That block holds the end semaphore and the player. The player is made, used and destroyed on the sound thread, so its last owner lets go of it there. The end callback holds a plain pointer into that block, which works because the player lives inside it. waitForEnd returns false when there is no block.

To test this without a real audio device I want a seam. The player sits behind an interface made by a factory that runs on the sound thread, with QSoundEffect as the default. The call limit is a constructor argument, so a test can use a short one. The stalled case must also report that a device exists, so the test output overrides available() to return true.

The test builds a player that blocks on a gate, either inside play() or inside stop(). In the first case the expected outcome is NotPlayable. In the second, play never reports an end and stop never returns, so the expected outcome is CutOff. After PlayToEnd, the test calls stop() again to check that a second stop has nothing left to wait for. It then destroys the output while the gate is still closed, and checks that the player has not been destroyed yet. Next it opens the gate and waits up to 10 s, with QTest::qWaitFor, for the player to be destroyed. qWaitFor also spins the event loop that the deferred thread deletion needs. Finally it checks that the destruction did not happen on the application's main thread. That last check is what shows the thread really cleaned up after itself.

The test file needs a few more includes: QTest, QThread, QCoreApplication, and the standard threading headers for the gate and the atomic log. It relies on a QCoreApplication instance existing, which the fixture probably already provides; I should confirm that. I also clamp negative limits to zero when converting milliseconds for the semaphore waits.